Several daemon parts each read small /proc entries in their own way: a single read into a fixed buffer, no retry after an interruption, and a newline that some callers keep. I want one shared, dependable way to read such entries, including the process command name, so every caller behaves the same.

Today the pid-file code has a `command_name` that uses fgets on `<proc_dir>/comm` and keeps the trailing newline. `orderly_shutdown_ended` opens `/proc/1/comm` itself and uses strncmp on 15 characters. `in_service_group` does one read of up to 1023 bytes of `/proc/self/cgroup`, so a longer file is cut short and an EINTR counts as "not in a service". I am adding a shared `read_small_file` to the util header. It loops over reads, retries on EINTR, stops on error or EOF, and caps the result at `limit` (default 4096). It returns empty when the open fails. `command_name` is built on it and cuts at the first newline, so callers can compare exactly against "systemd-shutdow". The same-program check compares two names that both lose their newline, so it should still match, but it needs a look. `write_whole` moves out of the anonymous namespace and is declared too, probably for the switch-off sender.

The header needs `<cstddef>` for `std::size_t`. The two callers switch to these helpers and drop their own fcntl/unistd/cstring use. Tests should check that `read_small_file` returns at most `limit` bytes, returns empty for a missing path, and reads past 512 bytes. They should also check that `command_name("/proc/self")` has no newline.